Each line node keeps its own forward link next to the line index, so the same order is held in two places. Re-wrapping the whole text leans on that: it lets the index go stale and rebuilds it at the end, and the re-cut routine carries special cases for that stale state. This is fragile, and it is the one thing stopping the node's successor from coming from the index alone. The aim is that order lives only in the index, stays correct throughout a full re-wrap, and stays as compact and fast to search afterwards as a freshly built index.

Today `Rewrap` with no range, no regions and no hidden lines opens a `TTextDocument::TIndexBatch`. While it lives, the store reports `IndexBatched()`, and `Recut` bends to fit. `base` is forced to 0 instead of `store.NodeStart(first)`. `startsLine` is forced true, because `Prev()` comes from the index and cannot be trusted. The walk back to the line's first segment for no-wrap characters is skipped. Meanwhile the loop moves forward through each node's `Next` field, and the index is rebuilt once at the end by `TLineIndex::Rebuild`, which also walks `Next`. So the batch only works because `Next` is a plain pointer that stays valid while the index is stale.

I want the successor to come from the index, the way `Prev()` already does, so `Next` becomes an accessor. With that, a stale index has no forward links left, and batching cannot survive. I remove `TIndexBatch`, the batched branches in `Recut`, and `Rebuild`. Every use of the field becomes `Next()` across the layout, the memo model, the control and the document. `RemoveNodes` probably no longer needs a predecessor argument, since the index knows it, so the calls in `DeleteStored` change with it.

Without batching, every line that `Recut` splits goes into the live index as it happens. A full re-wrap of a long text then splits blocks all over the index and leaves them about half full, which costs memory and search depth. I could keep some deferred mode for just this loop, but that brings back the two-state problem. Instead, after the loop I repack the index once: read all rows in order, refill blocks at the load fill, and restructure. This goes through a document-level call that forwards to the store. I only do it when `FSegmentsMade` is above zero, which I take to mean that the re-cuts actually produced new segments. If nothing was cut, the index is untouched and there is nothing to pack. The loop still takes `NextLogicalLine(node)` before re-cutting `node`, since a re-cut leaves the next line's nodes alone.

Edge cases: `Recut` now always asks the index for `NodeStart(first)` and for `Prev()`, so the first node of the text (no `Prev()`) and the final node (no `Next()`) must both behave. The no-wrap walk back now also runs during a full re-wrap. It should stop at once there, because each re-cut begins at a logical line's start. The range path and `RewrapChange` are unchanged apart from the accessor.

Tests should pin down that a full re-wrap with word wrap gives the same segments as before. Afterwards `NodeStart`, `Index()`, `NodeAtLine` and `LineStart` must agree with a walk over `Next()`. Blocks after the repack should be filled to the load fill, except possibly the last. The no-wrap setting should not change results at line starts, and a re-wrap that makes no segments should leave the index as it was.